Every time a document is printed to PDF, the save dialog opens in the default documents location, even if the user just saved a PDF somewhere else. Within a session, the dialog should offer the folder the user last chose, so repeated exports don't mean navigating back each time.

Today PrintersPickPdfFile always starts from ExpandFileName(DefaultPdfOutput(Title)). That path is used directly when PrintersOnScreen() is false, and otherwise is probably what seeds the dialog. After dialog.Execute() succeeds, the chosen file is expanded into File, but nothing about the chosen location is kept, so the next call starts over from the default. I'll keep a function-local static AnsiString that holds the last chosen directory, taken with ExtractFileDir(File) after a successful pick. Using a local static behind an accessor avoids a global initialization-order problem, and it lasts only for the session, which is all that's asked. Persisting it to settings would be a separate decision.

When a folder is remembered and DirectoryExists still says it exists, I keep the default's file name and place it in that folder. I run it through FreeFileName so it doesn't collide with an existing file. If the folder was deleted or is empty, the default stays. Cancelling leaves the memory unchanged. Non-interactive output also gets the remembered folder, which seems consistent. Tests should check that a second call proposes the earlier folder, and that it falls back to the default once that folder is gone.